The computer's free units take wrong or useless goals in three cases. A hunting unit picks its prey domain from the index of its weapon set among its type's six sets, not from the kind of set it carries, so a destroyer may hunt nothing, or hunt the wrong domain. A ship sent for an enemy capital it cannot sail into aims at the capital hex itself. An air unit in bad weather that finds no target wanders off. Instead, hunting should follow the set's kind. The ship should make for the sea off the capital. The air unit should head for, or hold, the hex it would fire from in fine weather.

CpuFindHuntingHex compares unit.nMode against 3 and 12 for domain 3 and against 4 and 13 for domain 4. But nMode is the position of the carried set among the type's six arm sets. The numbers 3, 4, 12 and 13 are set kinds, which the ARMSET records carry in nSetId. The two only agree when a type happens to order its sets so that index equals kind, and 12 and 13 can never be indices of six. So I look the set up with UnitArmSet and read its nSetId. If there is no set, the kind is 0, so the function returns kNoHex just as it does for any set that hunts nothing. The header comment should speak of set kinds too.

For the hunting test I want a library in which the destroyer's six sets have kinds 1, 3, 12, 4, 13 and 2. Then a mode of 0 or 5 yields nothing, modes 1 and 2 find the ship, and modes 3 and 4 find the submarine. That separates index from kind, and the old reading would fail it. The test swaps the library and has to restore it on exit so the other tests are not disturbed.

In CpuManoeuvreUnit, FindNearestEnemyCapital gives the capital hex as the target. In the branch where how.any is set, which the comment says is a ship's case, the unit cannot enter that hex, so aiming at it makes no sense. CpuCapitals already offers CpuFindNavalApproachHex for the sea hex off a capital. I call it after a capital is found and take its answer only when it is a map hex. If it finds no such hex, the capital stays the target, so nothing gets worse for ships that already had a usable goal.

The air case applies when no target has been chosen yet, the unit is of the air domain, the weather flag is on, and WeatherClass of the current effect is not 0. In bad weather the attack evaluation probably rejects every target, so the unit falls through to the general enemy search and drifts. I would rather ask where it would fire from if the weather were fine. I could write a separate, weather-blind scoring, but reusing CpuEvaluateUnitAttack with CpuAdvancePolicy keeps the choice identical to what the unit would really do. So I clear kStateWeather for the call and build the anti-air threat map, kind 1, that the weighing needs. Afterwards I restore the whole saved dwStateFlag and call state.ForgetThreat, so the fine-weather map and flag do not leak into later decisions. The firing hex is the low 16 bits of nCpuTarget when the evaluation finds something, and kNoHex otherwise.

The edge cases follow from that. If the firing hex is the hex the unit stands on, it should wait there for the weather to clear, so I return 0 without moving. If there is no firing hex, the target stays kNoHex and the existing enemy-list fallback runs as before. The evaluation also writes nCpuTarget on the unit. I should check whether a stale value there matters later in the turn; probably it is recomputed before any attack.

The manoeuvre test should pin each goal down in one table: the enemy capital, the nearest enemy-owned hex, the own capital, the supply hex, the supply truck's hex beside a needy unit, the defensive turn, and the units that stay. It should add rows for a ship off a capital and for an air unit in bad weather, covering both moving to the firing hex and holding when it is already there.